The static-site writer still reports trouble the old way: its steps answer true or false and leave a message string to be fetched separately, and the caller copies that text into the result. The rest of the program now reports outcomes in one common status form that carries a kind as well as a message. The site writer should do the same, so that a failure to open the site folder, write a page or clear out stale files comes back with its kind (a file-system failure) and its first message. Callers can then handle it like any other failure.

Today SiteFiles keeps the first failure as a plain string, error_, guarded by mutex_. Fail stores the text only if error_ is still empty and answers false. Open and RemoveOthers answer bool. MakeFolderFor fills error_ directly. Open ends by answering whatever the marker Write answers. WriteSite in the caller checks these bools, then copies files.Error() into result.error and sets result.ok. Around it, ReadBlog, catalog.Load and Manifest::Save now answer a status, and WriteSite is moving to a single result.status. SiteFiles is the odd one out.

I will make failure_ a status of kind FileSystem and keep the first-wins rule. Fail answers the stored status, not a fresh one built from the text it was given. That way a `return Fail(...)` in Open or RemoveOthers always reports the first failure, even if another thread got there first. Failed() becomes a check on failure_.ok(). Error() gives way to Failure(), which answers Ok while nothing has gone wrong. MakeFolderFor keeps its own first-wins check, now against failure_.

Write stays bool. The builder probably calls it once per page, possibly from several threads, and only needs to know whether to go on. The header will say that it answers false once a page failed and that Failure() says why. Because Fail now answers a status, Write can no longer return it. I will restructure it so Open, Write and Commit combine into one written flag, with only the commit under commitMutex_. On failure it calls Fail and answers false. As a side effect, Fail no longer takes mutex_ while commitMutex_ is held. Open writes the marker and answers Failure(), which gives the same first-failure answer as everything else. I considered turning Write into a status as well. For a per-page call that mostly succeeds, that adds noise for no gain.

There are edge cases. RemoveOthers called after an earlier failure must answer that failure, not Ok. The loop that removes our empty folders ignores its errors on purpose, because a leftover empty folder holds neither user files nor pages. I will say so in a comment so nobody later turns it into a failure. WriteSite becomes `builder.Build() ? files.RemoveOthers() : files.Failure()`, and it fills the counts before returning either way. An exception from rendering or from memory running out is still reported under a FileSystem kind with the "Can't write the pages: " prefix, which is coarse but matches what callers saw before.

Tests should pin down several things. Open on a path that is a file gives a FileSystem status whose message names the folder. A folder holding foreign files is refused. Two failing writes leave the first message in Failure(), and later Fail calls answer that same first status. RemoveOthers after a failed write answers that failure and removes nothing. A clean run answers Ok from Open and RemoveOthers, and Failure() stays Ok. The WriteSite tests that checked result.ok and result.error need moving to result.status.